When crash points are armed for testing (VL_CRASH_AT is set), a large gathered write goes to the kernel as one big request, so a crash test can only stop before or after all of it. A real kill can land partway through. Under crash testing, large writes should go out in small requests, so that tests can stop between them and cover torn writes. Normal runs must keep using full-size requests.

Today Fd::write_pieces packs up to kMaxPieces iovecs into each writev, with no bound on their total size. It calls crash_point() once per request and retries short writes, tracking the next piece not yet written and how much of it went out already. So in a crash test a multi-megabyte rewrite is usually one request and one crash point. The state after a kill mid-write, with only a prefix on disk, never gets tested. I want a byte cap on each request, active only when crash points are armed. Otherwise the limit is SIZE_MAX, which leaves production behavior unchanged.

The cap needs a new crash_testing() check beside crash_point(), which reads VL_CRASH_AT. I set it to 8192 bytes. A single piece larger than the cap gets trimmed, and the existing short-write bookkeeping (next/skip) then picks up the remainder on the next pass. Nothing new is needed there; it already handles a request that writes less than was offered. I also note this in the header comment. A test should set VL_CRASH_AT to a later crash point during a large rewrite. It should then check that the file holds a partial prefix and that recovery copes with it.